Every streamline plot allocates its tracing arrays from scratch: the proximity store's records and bucket table, the per-cell seed and arrow flags, and the operator's point and projected-component arrays. Then it frees them all again. When a slice is replotted over and over, as during animation or interactive moves, this churns fresh pages on every pass. The work arrays should persist from one computation to the next and be reallocated only when a larger grid needs more room. The lines traced, the store limit and the out-of-memory behaviour must stay exactly as they are.

Today `TraceStreamLines` builds a `Tracer` on each call. Its `ProximityStore` owns the records through a `unique_ptr` with a `MemFree` deleter and grows them with `MemReallocate`, 1024 at a time. The bucket table comes from `MemAllocate` and is zeroed. The tracer's `seed_` and `arrow_` are `std::vector<uint8_t>` assigned zero per cell. All of this dies with the tracer. The operator is no better: it builds a `std::vector` of points and a `Projected` pair of vectors per computation. For a slice redrawn many times, each pass touches new memory.

The memory manager is gaining a kept-blocks holder, `MemKeptBlocks`, which takes a block on first need and reallocates only when asked for more than it holds. I'll run the tracer on one of those, passed in as a `StreamWork`. I'm giving the tracer fixed block numbers for records, table, seed and arrow. A static_assert makes sure the operator's blocks start right after them at `kStreamPointsBlock`, so both sides share one set of work arrays without colliding. `TraceStreamLines` gets an optional `StreamWork*`. When it is null, a local one serves the call and frees everything at the end, so other callers behave as before.

I'm keeping the store's own growth logic instead of simply sizing the records block up front. That way the `limit_` check and the `StoreFull` path before each growth stay exactly where they are. `capacity_` still starts at zero and still grows 1024 at a time. But `Grow` on a block that already has the room hands back the same pointer, so over a kept array the growth is only counted. When the block is too small, it reallocates with the content kept. If that throws `Memory_Alloc`, the block stays as it was, and the existing catch reports and throws `StoreFull`. In the constructor I take `records_` as whatever the block currently holds, possibly null. With `count_` at zero, nothing is read from it before a `Grow`.

Reuse means contents are stale. `Take` leaves a fresh block undefined and a reused one as the last call left it, so the table still needs its full memset. Since `generation_` starts at 1 and every stamp is zeroed, no bucket from an earlier call looks valid. The seed and arrow arrays lose the vector's zero fill, so the constructor loop has to write every cell of both. I'll check that `arrow_` is set there for every cell, not only `seed_`. A `Take` that fails for seed or arrow now throws `Memory_Alloc` out of the `Tracer` constructor, as `assign` could throw before. How `TraceStreamLines` treats that still needs a look.

On the operator side, the points and the oblique slice's projected a and b come from the same work object. That object is held through a data-space work handle for the duration of the plot. The raw pointers from `Take` replace the vectors' `data()`. The `<memory>` include and `MemFreeDeleter` go away here, since nothing owns a block directly any more.

A test should trace the same grid twice on one `StreamWork` and expect identical lines. Then a larger grid and then a smaller one on that same work should give the lines a fresh work gives. This pins that stale records, buckets and seed or arrow flags never leak across calls. A run that hits `storeLimit` must still clear the lines. A call with a null work must behave as before. An oblique slice should exercise the two projected blocks next to the points.